Reading a drawing's circle centres from only some layers is written out twice: once on the point list page and once in the request path that reads rows. The two copies can drift apart. Both screens should share a single loader that honours the layer filter, with blank meaning every circle.

Today each of the two callers has its own anonymous `DrawingPoints`. When the layer list is empty it falls back to `generators::LoadDxfPoints(path)`. Otherwise it calls `geometry::DxfCirclesOnLayers`, refuses any circle whose centre X or Y is not finite with `kNotFiniteNumber` and "CIRCLE", and turns `DxfCircleRows` into `PointFile` rows. The two bodies match except for their comments. I'll add an overload of `LoadDxfPoints` in the generators module that takes the layers, so the filtered read sits next to the unfiltered one and the header can describe both together. I prefer an overload to a new name because callers already pick `LoadDxfPoints` for drawings. The path becomes a `string_view`, so I have to build a `std::string` for `DxfCirclesOnLayers`.

The generators file will need the geometry dxf wrapper include, and probably `<cmath>` for `std::isfinite` if nothing already pulls it in. Both callers then drop their local helper and call the overload.

A test should check three things: empty layers give the same rows as the single-argument form; a named layer keeps only its circles; and a non-finite centre on a chosen layer gives the "CIRCLE" failure.